Uncompressed DDS textures from most tools come out with red and blue swapped. Those tools write 32-bit A8R8G8B8 and 24-bit R8G8B8 data, where red sits in the third byte. Today the DDS loader ignores the channel masks and always uploads 32-bit data as R, G, B, A and 24-bit data as R, G, B. Such files should display with correct colours. Data whose red mask is in the first byte, or that has no masks, should still load as it does now. The tests should cover both layouts for 24- and 32-bit data.

In the pixelFlagRGB branch of loadDDS, the switch on rgbBitCount never looks at the masks. The 32-bit case maps DXGI format 28 through dxgiFormatToTextureFormat. The 24-bit case sets GL_RGB, GL_RGB8 and GL_UNSIGNED_BYTE directly. Files whose rBitMask is 0x00FF0000 store their bytes B, G, R(, A), so uploading them as RGB(A) swaps red and blue. The comment above the switch says outright that the masks are not consulted.

I will leave the internal format and pixel type alone and change only the client format. For 32-bit data, after the DXGI mapping, I switch format.format to GL_BGRA when rBitMask equals 0x00FF0000. For 24-bit data I pick GL_BGR or GL_RGB the same way. A small named constant keeps that comparison readable. I could swizzle the bytes in memory or map to a BGRA DXGI format instead. But the reader is documented as not decoding pixel data, and GL already accepts BGR(A) at upload, so changing the upload format is the least intrusive route. The test only looks at the red mask, not all four. That covers the common layouts, including X8R8G8B8, whose alpha mask is zero. Zero masks and a red mask in the first byte stay RGB(A). The 8- and 16-bit cases are untouched. The header comment and the in-function comment need updating too.

The test helper writeDds currently hard-codes the masks, so DdsSpec needs a masks field that defaults to the old values. The readback helper counts components per format and must treat GL_BGR as three components. Otherwise readLevel would size its buffer for four. The test should run a table of bit counts and masks and check format, internal format and pixel type for each. It should cover the BGRA, BGRX, RGBA and zero-mask cases at 32 bits, BGR, RGB and zero masks at 24 bits, and confirm that nothing is logged.